Saving or converting a picture to PNG loses things the source file had. A grey PNG comes back as full colour. A GIF's transparent colour, or a PNG with only clear and opaque pixels, grows into a full RGBA file. 16-bit PNGs are cut down to 8 bits rather than rounded. The wanted result is that PNGs written from pictures read from files give back exactly the same pixels and opacity, in the smallest layout that fits, and that grey pictures stay grey.

Today decodePng turns every non-palette PNG into RGB32 or ARGB32 and discards the file's colour type. For 16-bit samples it calls png_set_strip_16, which truncates them. encodePng then writes RGB or RGBA depending only on the QImage format. So a grey file grows threefold, and a picture whose alpha is only 0 or 255 always carries a full alpha channel. I switch decoding to png_set_scale_16 so the samples are rounded. decodePng also gets an optional bool *grey out-parameter, defaulted to nullptr so existing callers still compile, which reports a GRAY or GRAY_ALPHA colour type.

On the writing side I extend PngEncodeOptions. A grey flag writes one sample per pixel, plus alpha when the picture is ARGB32. A transparentKey lets a picture whose pixels are only clear or opaque be written without alpha samples and with a tRNS colour instead. The key must not match any opaque pixel, and that is on the caller to guarantee. On top of these I add encodePngExact. It drops alpha when every pixel is opaque and uses grey for grey pictures. When there is transparency it picks the smaller of RGBA (or grey with alpha) and a palette with tRNS for up to 256 colours. Indexed8 stays a palette. encodePng stays as it is for Bitmap saves, which have their own explicit palette depth.

The callers in the format table and in conversion need to pass the grey flag, and GIF sources go through the exact path as well. Tests should cover round trips: a grey PNG, grey with alpha, a GIF with a transparent index, and a 16-bit file rounding correctly. Each should check that the decoded pixels match and that the output is no larger than before.